The dialer reads the tool's captured output back into memory through an open handle, but the existing read has no upper bound and swallows failures: running out of memory just yields an empty result, which looks the same as an empty file. A capture file that grows unexpectedly large could therefore be held whole or silently misread. We need a way to read an open file that caps how much is held and reports every failure distinctly.

Today ReadOpenFileBytes reads the whole file behind a handle and catches std::bad_alloc, clearing the bytes, so the caller cannot tell a failure from an empty file. For the capture file the dialer reads back, that is not good enough. I want a sibling, ReadOpenFileBytesAtMost, that takes a byte limit. It asks GetFileSizeEx for the size and rewinds with SetFilePointerEx so it reads from the start whatever the pointer is. If the size exceeds the limit, it throws base::Error with HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE) before allocating, naming both numbers. Otherwise it allocates exactly that size and lets bad_alloc propagate. I leave the old function alone rather than changing its contract, because its present callers probably rely on the empty result.

ReadFile takes a DWORD count, so I read in chunks of at most 1u << 30 bytes. I throw the last error if a read fails. If a read returns zero, the file shrank while I was reading, so I stop and resize to what was actually read. A file that grows after the size check is not read past the original size, so the limit still holds. The new declaration and its comment go in the header, and this file needs base/Error.h, algorithm and string. Tests should cover a file exactly at the limit, one byte over it (which throws the error code), a handle whose pointer is not at the start, and an empty file.